The Windows test helpers and tests that start child processes name every local process description `spec`, and the shared helper in the process tests is named after it too. In this test code "spec" reads as a test specification as easily as a process launch, so a reader has to stop and check what each variable is. I want every place in the Windows tests that builds a process description and hands it to `os::run_and_wait` or `os::start_detached` to use one clearer name for it. No test behaviour, argument, stream setting or expectation should change.

Today many Windows tests that run a child process build an `os::ProcessSpec` in a local called `spec`. It sets `program`, `args`, the `in`/`out`/`err` streams and sometimes `working_dir` or `extra_env`, then passes it to `os::run_and_wait`. The process tests also have a helper, `capture_spec`, that returns a `ProcessSpec` reading stdin from the null device and capturing both output streams. The same pattern appears in the uninstall tests' `run_uninstall`, in `cmd_expands_values_again`, in the registry helper `reg`, and in `run_tool`. The code works. The problem is only the name: "spec" does not say that the object describes one launch of a program, and in a test file the word competes with the test's own meaning.

I am renaming the local to `launch` everywhere it holds a `ProcessSpec` about to be run, and renaming the helper to `capture_launch` to match. I am leaving the type `os::ProcessSpec` alone. Renaming it would reach into the production process API and every caller outside the tests, which is a larger change than the readability problem calls for. The helper's name has to follow the variable's, because "capture_spec" next to locals called `launch` would bring the inconsistency back.

The rename has to be complete within each function, and a few places need care. `ProgramPathWithSpacesAndAWorkingFolder` and `UncapturedStreamsAreNotRead` take the helper's result and then change `working_dir` or `out` before running it, so both the declaration and each later use must change together. `ExtraEnvironmentReplacesAVariableWhateverItsLetterCase` reuses the same object twice. It first runs with a mixed-case `extra_env`, then sets `extra_env` to the `BAD=NAME` entry and runs again to get the os error 87 refusal. Both uses must point at the renamed variable, or the second run would not compile. `AMissingProgramIsAStartFailure` calls the helper twice, once for `run_and_wait` and once for `start_detached`, so both call sites change.

I also need to check that `launch` does not clash with anything already in scope in these files, such as a function or namespace member of that name that a local would shadow. The relevant calls are qualified (`os::run_and_wait`, `os::start_detached`, `win_test::utf8`), so a clash seems unlikely, but I will look before settling on the name. `run` and `refused` keep their names, since they hold results rather than descriptions.

Beyond the process tests, the same rename goes into the two `run_uninstall` copies, `cmd_expands_values_again`, `reg` and `run_tool`, so that every Windows test file uses one word. Other test files that build a `ProcessSpec` under the old name should probably get the same treatment, and I will search the test tree for remaining `spec` locals of that type.

No new test is needed because nothing observable changes. The existing tests are the check. They must still build and still pin down what they pin now: arguments reach `args-echo.exe` unchanged, a program path with spaces runs in its working folder, uncaptured output reads as empty while stderr shows "err\r\n", flooding both streams yields 200 × 1001 bytes on each, a missing program ends in " (os error 2)" from both entry points, and the environment test produces "[given value] [second]\r\n" and then the error-87 refusal. If any of these changes, the rename touched more than a name.